Every dialog form repeats the same setup. Each one owns its generated Ui object through a unique_ptr and calls setupUi in its constructor. Each one also overrides showEvent so that FormShow runs on non-spontaneous shows. This copy is spread across TfrmSellCunIf, TfrmDataClear, TfrmTc, TfrmEditps and the other dialogs, and the copies can drift apart. The forms should share one common way to set up their UI and run FormShow when shown, with behaviour unchanged.

Today TfrmSellCunIf builds `ui` with make_unique and calls setupUi in its constructor. Its showEvent calls QDialog::showEvent first and then calls FormShow only when the event is not spontaneous. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost follow the same pattern. I'll move this into a template, qm::FormWindow<Base, UiClass>, in core/platform/FormWindow.h. It will hold `ui` and call setupUi, and it will own the showEvent hook that dispatches to a virtual FormShow.

A template on the base class fits better than a plain QDialog subclass. Forms built on other widget types can reuse it later, and the Ui type stays concrete, so `ui->Edit1` keeps working in the constructors.

Each form then inherits from it, marks FormShow as override, and drops its own unique_ptr, its showEvent, and the memory and QShowEvent includes. TfrmSellCunIf's constructor now delegates to FormWindow(parent) and no longer calls setupUi itself.

One point needs care. The `ui` members have to exist before the derived constructor wires up Edit1 and the rest, so the base must call setupUi in its own constructor.

A test should show two things. First, FormShow still runs exactly once on a programmatic show and does not run on a spontaneous one. Second, overrides such as reject() in TfrmSellCunIf and Tfrmkcbdif still take effect.